Several of our dialogs (project data, options, progress and probably the help window) each carry their own identical override that centres the window on its parent when the program shows it. The same few lines repeat in every one, and each new dialog must copy them again. We want one shared place for this behaviour, with the dialogs behaving exactly as before.

Today TFStatistics, TOptionsForm and TFProgressDialog derive from QDialog. Each overrides showEvent with the same body: call QDialog::showEvent, then call CentreOnParent(*this) from QtUiServices, but only when the event is not spontaneous. The exception is when the window system re-shows the window, for example after a restore; then the dialog keeps the position it had. THelpForm's header declares the same override, so its source probably holds the same copy and still needs a look. I'll move this into a small QDialog subclass, TCentredDialog, that owns showEvent. The dialogs then derive from it and pass their window flags through unchanged. TFProgressDialog keeps IProgressWindow as a second base, and TOptionsForm keeps its eventFilter override.

Each header has to include the new header and drop its showEvent declaration. Each source file drops its override and the QtUiServices.h and QShowEvent includes it no longer uses. The new source must join the build, and Q_OBJECT on the base depends on how the project runs moc. A test should show each dialog with a parent and confirm it sits centred on that parent. It should also confirm that a spontaneous show, such as a restore, leaves the position unchanged.